The tests that capture log output construct `test::CaptureLogger` with parentheses in some places. The wanted outcome is brace initialisation for every `CaptureLogger` across the importer, scene-totals and runtime-scene tests. This keeps construction uniform, so readers and later edits don't meet two styles for the same helper. What each test checks must not change.

Each affected test builds a logger as `test::CaptureLogger log(uint8_t(ELogLevel::Error))`, or with `ELogLevel::Warning`. It then asserts on `log.count` or `log.count_containing` and prints `log.dump()` on failure. The parenthesised form works, but it sits beside the brace style the project probably prefers. It is also the form that can turn into a vexing parse if the argument ever changes shape. Brace initialisation rules out that reading and would reject a narrowing conversion, although the explicit `uint8_t` cast already makes the level conversion deliberate.

I will only change the spelling of the construction. The level argument stays the same, the scoping stays the same, and every expected message and count stays as it is. That includes "past.gltf refused: it would make more than " and "Sub-scene ... would nest inside itself; it is skipped.", so no assertion needs to move. I should check whether other test files still construct `CaptureLogger` with parentheses, so the style ends up consistent everywhere. If `CaptureLogger` has an initializer-list constructor, braces could pick a different overload; I need to confirm it does not. Verification is simply that the same tests pass with the same capture counts.